On CPUs with AVX-512 VBMI, converting RGB24 frames to 4:2:0 planes still uses the AVX2 path or something older. We want an AVX-512 kernel for that conversion. It should be selected where the CPU supports it and produce exactly the same output as the other variants. Capture speed on modern hardware depends on this.

Today the "avx512" entry in kVariants fills only the Rgb32ToRgb24 slot, and every other slot is nullptr. Dispatch therefore falls back to an earlier variant for Rgb24ToYuvPlanes. I am writing an avx512::Rgb24ToYuvPlanes that works on 64 pixels of a row pair per block in 64-byte registers. It keeps the AVX2 arithmetic so the output matches byte for byte. Byte-wise 512-bit work needs AVX-512BW, so the CPU_AVX512VBMI detection must also require BW, and the build flags must gain -mavx512bw. I am keeping the existing feature bit rather than adding a new one, so only one dispatch level exists. The table change itself is small: the function pointer goes into the Rgb24ToYuvPlanes position of the avx512 row, and nothing else moves.

Blocks of 64 pixels make wide and ragged widths the risky cases: several blocks, a remainder, an overlapping last block, and no reads past the end of the row. The tests should check widths such as 72, 127, 128, 136, 137, 192 and 200 against the scalar model, using guard pages. The plane capacity has to grow to fit them. The CPUID test needs a case where BW is missing, and the slot table needs a family in which RG24-to-4:2:0 ends with AVX-512.